When a unit is connected, this comms class returns an empty serial number. The comms bar, the start page and the names of downloaded .qel files therefore carry no serial. They should name the unit by the serial its parameters give: the month and year digit of manufacture, then its number (e.g. "09312345"). An NX unit's serial should come the same way.

At present GetSerialNumberText is an inline override that returns an empty QString, so anything that asks this comms object for the serial gets nothing. The link simulator's plan also had made-up strings like "K7-012345", which do not match what a unit's parameters say. The HW_INFO block read at connect already has the date and serial. I plan to build the text from those: month and year digit, then the number zero-padded, with the formatting probably put in a helper such as K7SerialText.h. I will keep it in a new member, m_unitSerial, and clear it when a connection begins and when it ends, so a stale serial never survives a reconnect to another unit.

GetSerialNumberText moves out of line to return that member. The workers return the serial the link itself read where one exists. An NX's serial is never read over the link, so for an NX the parameters are the source. The plan's serialText values become the eight-character forms. Tests should check GetSerialNumberText, the status-bar text ending in and the start-page text containing "Serial # " plus the serial, and the raw .qel name containing "_serial_", for K7, Tlm and NX. They should also check the telemetry-log path.